The camera's tuning constants (body radius, density, and how far above the followed entity a follow camera looks) sit inside the camera header, apart from the rest of the engine's tuning values. They should live in the shared engine settings place, so all tuning is found and adjusted in one spot.

The camera header currently declares a CameraSettings namespace holding radius 0.1, density 15 and followLookHeight 0.5. Other headers in the project do the same with their own namespaces, such as StockEntitySettings and AppSettings in vosk, and IKSettings and ASFCharacterSettings in the robot code. That scatters tuning values across many headers. The engine-side ones are being gathered into a shared vosk/settings.h. So I drop the local namespace here and include that header instead. Callers keep writing CameraSettings::radius and the rest, and the values stay the same. I am not passing the values into the camera constructors. That would change every call site and would not fit how the other modules are handled.

The settings header has to define CameraSettings with the same names and values, inside namespace vosk. The camera's .cpp uses them unqualified from within vosk, so the namespace matters. settings.h must also not include camera.h back, or the includes become circular. A build that compiles the camera's source unchanged is the main check. A small test that asserts radius 0.1, density 15 and look height 0.5 would catch values that drift during the move.